The grid refresh benchmark mixes two costs. Each iteration reloads the channel grid and then spins the whole event loop, so the timing takes in whatever the loop happens to do. I want the reload measured on its own. Separately, I want a measurement of a reload followed by repainting the visible rows, which is what the user actually waits for.

Right now GridWidgetRefresh calls view.Reload() and then QApplication::processEvents() on every iteration. The processEvents call handles every pending event: any repaint, but also timers, layout work and anything else queued. That makes the number noisy, and it is unclear which part of it is the data reload. I'll reduce that loop to just Reload(). The setup stays the same: resize to 800 by 600, show, and one processEvents call before timing starts. That way the window is realized and the steady-state reload cost is all that gets timed.

To cover the paint cost, I'll add a second benchmark, GridWidgetRefreshAndPaint. It uses the same setup, but each iteration calls Reload() and then Grid()->viewport()->repaint(). A synchronous repaint draws only the visible rows, and it does so deterministically, without depending on event-loop timing. That is better than putting processEvents back. Grid() must return the grid view; that is probably already exposed, but it is worth a look. Both benchmarks report in microseconds so they compare directly.